The command-line download and upload can be led astray by a deskset that misbehaves. If the deskset stops answering partway, the command should end with a communication error within a bounded time. If it answers the hardware request twice, the upload should still happen exactly once. If it sends only part of the database, nothing should be written. Users should be able to choose how long to wait with `--timeout SECONDS`, from 1 to 3600 with a default of 10. An output path that cannot be written should be reported before connecting. A port given as a relative device path should work.

The transfer tests drive `TorvoCli` against a `CDesksetSimulator` on a pty. The `Run` helper takes a `transfer::TransferTimings` holding `connectMs`, `uploadPollMs` and `completionMs`. Its setup lambda captures only those timings and speeds up the link's clock tenfold. Nothing checks how the command behaves when the simulator is hostile rather than merely absent or failing, and `Run` has no field for how long to wait for an answer. The simulator now has `hardwareAnswers`, `downloadBlocks` and `stallDownload`, so I can script a doubled hardware answer, a download cut short, and a download that never reports its outcome. The CLI now accepts `--timeout`, and the tests must pin all of this down.

The timings initializer gets `answerMs`. In `Run` I need to know two separate things: what the command line asked for, and what the test imposes so it runs fast. The setup callback receives the `ConsoleTransfer` after the CLI has set it up. So I read `transfer.Timings().answerMs` into `m_commandAnswerMs` at the start of the lambda, before the test's own timings probably replace it. That lets me check that `--timeout 25` becomes 25000 ms without exposing the parser. The alternative is waiting out the real default of 10 seconds per quiet case, which is too slow. Instead, `kQuickAnswer` sets `answerMs` to 200, and the other tests keep 2000.

`Run` also gains a `drawBar` flag that calls `SetDrawProgressBar`. The progress line is where "Downloading data...(Error! Transfer was incomplete)" appears, so the short-download case must turn the bar on to see it. The flag defaults to false so existing tests see the same output as before.

The hostile test runs in two phases. First, an upload against a simulator that sends the hardware answer twice must exit 0 with exactly one `CompletedUploads()`. Second, a download that stops after 10 blocks must exit 1 and print the incomplete message. It must also leave no file behind: the scratch root should hold only the uploaded file, which catches a leftover temporary as well as the target itself.

The quiet test loops over three silences, each on a fresh simulator:
- a version string the program ignores, "ZEL DESKSET V01", so no answer ever comes;
- `answerLimit` 1, so the hardware request goes unanswered;
- 10 blocks followed by a stall.

Each must exit 1 with stderr ending in "Communication error with deskset" and must not write the output file. After the loop, the option's bounds:
- `--timeout 0` and `--timeout x` are usage errors with exit code 2, and the message names the 1 to 3600 range;
- `--timeout 25` against the still-running stalling simulator exits 1 and records 25000.

The parser rejects empty text, more than four characters, and non-digits before calling `stoi`, so overflow cannot reach it.

The last test covers checking the output path before connecting. With a nonexistent port, an `--out` inside a missing directory must give "… contains an invalid path." and a folder must give "… is a folder.". This proves the file check comes first, since otherwise the connection error would win. Then, with a real simulator, a port given as `fs::relative(Device())` must download successfully. I assert the path is not absolute so the case really tests what it claims. The simulator's command-line test also needs the three new options and their rejections: `--hardware-answers 0` and `--short-download 164`.